Money amounts sometimes round the wrong way: a half-cent that binary floating point stores just below the half, such as 2.675 or 1.5 × 2.55, drops down instead of rounding up as a clerk would. Totals should also appear in one consistent, shortest form, so the end-to-end checks expect whole totals like "10" instead of "10.00".

Line amounts and totals are computed in doubles and formatted at the end. So 1 × 2.675 is held as 2.67499… and shows as 2.67 instead of 2.68. Totals also carry binary noise. For example, deleteLine passes totalAmount() - amount unrounded to Values::plainNumber. I want one rounding step that treats a value lying just under a half-cent as the half. It should round away from zero for negatives, never give minus zero, and return exactly the double of the decimal result. Formatting alone cannot do this, because it works on the already-wrong double.

Totals should be rounded to the cent first and then shown in the shortest plain form. That is why this test's summary fields now read "1", "4", "10" for the line query and "10" for the document total. The header comment on postPendingPurchases also needs to say that value and cost are rounded to the cent. Tests should cover the 2.675 and 2.55 cases, negatives, tiny values, and large amounts, and check the totals after a delete.